Filtering a DBF-backed list is slow. Every record the list shows is judged by running the full filter expression through the evaluator, even for the common filter-bar shapes: a text contained in an upper-cased name, a prefix comparison, an amount or date range, a logical field. Scopes are also limited. A scope cannot leave one end open, and a filter condition can stand in as a tag scope only on ascending character tags. I want common filters judged quickly while giving exactly the evaluator's answers. I also want open-ended scopes, and filter-to-scope narrowing on numeric and date tags, so large tables filter quickly.

Today `Visible()` checks the cursor, hides deleted records, and then answers `filter_.empty() || Holds(filter_)`. Every filtered record therefore goes through the expression evaluator. `SetScope` passes `KeyFor(top)` and `KeyFor(bottom)` straight to the tag, so both ends must be real keys. `SetFilterScope` accepts narrowing only for a non-descending character tag with text ends that fit the key length. Any other case falls back to the whole filter.

For the speed-up, I want a compiled record condition from the dbf layer, `CompileRecordCondition`, built over the table's fields and the alias. It answers yes, no, or ask straight from the record bytes. I keep it in `filter_reader_` and rebuild it in a new `FilterChanged()` hook. That hook must run wherever `filter_` is assigned: both branches of `SetFilterScope`, and the restore in `DropFilterScope`. The other setters in the base class probably also need a look to confirm they call it. In `Visible()`, an empty filter returns true early. A yes or no from the reader is final, and ask falls through to `Holds`, so a damaged field still counts as not shown. I prefer this to speeding up the evaluator in general, because the filter-bar shapes are few and the byte-level checks can be proven equal to the evaluator case by case.

For scopes I add `ScopeEnd`, which returns nullopt for NIL and otherwise `KeyFor`. The tag's `SetScope` then gets optional ends, and a NIL end means open. `SetFilterScope` now needs an ascending tag and at least one non-NIL end. Converting the ends goes through `ScopeEnd`. If the value's type differs from the key, `KeyFor` raises `xbase::Error`, which I catch and treat as not fitting. On a character tag, a text longer than the key would be cut by the conversion, so I require each present end's key length to equal the text length. Intersecting with the tag's own scope stays limited to the prefix-in-prefix case on character tags, now compared on the converted keys, and both narrowing ends must be present and equal.

Tests should compare the compiled verdicts with the evaluator over many filter shapes. These include code page 1252 upper-casing, prefix equality with exact off, blank amounts, empty dates, aliases, and `Str` of a field. Wherever the whole filter is compiled, every well-formed record should get a verdict. Uncompilable parts such as `Len(Trim(...))` or a type mismatch must be left to the evaluator. Key extraction tests shift too: `Trim(...)` and `Right(...)` keys now compile, and `LTrim` does not.